Several source and test files disagree with the project's formatting conventions. Some lines run past the column limit, continuation lines are wrapped inconsistently, and namespace-closing comments have only one space before the "//". Reformat them so the code reads uniformly and the formatting check passes cleanly. Behaviour must not change.

This test file runs the store builder through QProcess, collects its standard output and error into `output`, and compares the book tree lines from FillBookTree. A few lines break the house style. The output assignment runs past the column limit, so I put the right-hand side on its own indented line. The expected vector in EXPECT_EQ is split at a point the formatter would not pick, so I repack it to fill the first line before wrapping. The closing `} // namespace` needs two spaces before the comment. Every edit is whitespace only, and the strings, exit-code logic and timeouts stay exactly as they are.

The other files that change alongside this one get the same treatment: long constructor initialiser lists, streamed qCDebug chains, concatenated SQL literals and namespace comments. I am applying the formatter's layout rather than hand-picking breaks, so the next run leaves these files untouched. No new test is needed. The existing suites should build and pass unchanged, which confirms that only layout moved.